A library window can only filter its entry list by the entries' own fields. There is no way to search the text inside the attached PDFs. Users want the search field to be able to search PDF text as well. For that, each open library needs a full-text index that is kept in step with it in the background. Indexing should begin once the window is up, and it should stop cleanly when the window closes without blocking the user. A later opening should continue from where indexing left off.

At present, setUpWindow builds the search field straight after the category levels, before the entry list model exists. It sizes the columns by looping up to _entryListModel->columnCount(). The search row now also needs a scope switch and an indexing status, and creating those controls probably touches the entry list and its model. So I move createSearchField() to after the model is set on entryListBox() and the column widths are applied. I also write the width loop against EntryListModel::columns().size() with a size_t index, cast to int for setColumnWidth. That makes the loop depend only on the static column table and not on the model's columnCount().

Indexing begins in showWindows, after scroll positions are restored and focus is on the entry list, by calling startFullTextIndex(). Starting it there means no work runs before the window appears. The header says the service is null before the window is shown and after it closes. In windowWillClose I reset _fullText first, before child windows and scroll state are saved. The FullTextService destructor stops indexing after the PDFs being read now and waits for both of its threads. Work is committed batch by batch, so the next opening goes on from there. Tests should check three things. First, that fullTextService() is null before showWindows and after close. Second, that closing during indexing returns and keeps the committed batches. Third, that the column widths still match columns().